The codec benchmarks time writing and reading each image format only through in-memory streams. A real batch run reads and writes files in the temporary folder. There, the system's copying to and from its page cache is part of every format's cost. Today's numbers leave that cost out, so they don't match what users see when converting a folder of images. I want matching benchmarks that go through actual files for the same four formats: BMP, Targa run-length, Targa uncompressed and PCX run-length. They should report megapixels per second, so the results line up with the existing memory-stream figures.

Right now BM_Write and BM_Read take a format from kFormats by state.range(0). They configure a TImageIO with the Photo() bitmap and save or load it through a stream that never touches the file system. Each reports an MP/s counter from kWidth * kHeight as an iteration-invariant rate. Both are registered over DenseRange(0, 3) in milliseconds with real time. That real-time setting matters here, because file I/O spends time waiting rather than on the CPU. What's missing is any measurement that includes writing to and reading from an actual file.

I'll add two sibling benchmarks, BM_WriteFile and BM_ReadFile. They reuse Configure and kFormats and are registered the same way, so the results sit in the same table with the same counter. I'm not changing the existing benchmarks to take a file-or-memory parameter, because that would mix two different things into one range index and shift the names of results people already compare. Each format needs its own file path so runs don't collide. I'll build it from /tmp/tessaly-bench- plus the file_type number and a "c" or "u" suffix for compressed or uncompressed. That keeps the Targa run-length and Targa uncompressed entries, which probably share a file_type, from overwriting each other. This needs <string> for std::string and std::to_string, and <cstdio> for std::remove.

For writing, each iteration opens a TFileStream with fmCreate and saves into it. The benchmark reports an error if io.Aborted is set or if out.Flush() fails, so a full disk or short write shows up instead of a misleadingly fast number. Calling Flush explicitly keeps the final buffer write inside the timed region rather than leaving it to the destructor. For reading, the file is written once before the loop in its own scope, so it is flushed and closed before timing starts. Each iteration then opens it with fmOpenRead and loads it. Both benchmarks delete their file afterwards so the temporary folder isn't left with leftovers.

One caveat: the path is fixed under /tmp, so this assumes a Unix-like system. The read benchmark will mostly hit the page cache, and that is intended; the point is the copy cost, not disk speed. There's nothing to unit-test beyond checking that all eight new cases run without reporting a skip error and that the file is gone afterwards.